The window-level tests for printing price lists repeat the same setup and end-of-line price checks in every case, so each regex has to be maintained many times over. Some checks, such as the page counter and hidden cost columns, live only in a separate lower-level suite that is being trimmed. The batched cost-analysis test also changes a process-wide batch size and restores it afterwards. I want these tests shorter and easier to extend, the lower-level assertions kept at window level, and the batch test free of shared global state.

Almost every case in sales_lists_print_what_the_window_asks_for starts with the same four steps. It fills ListaDesde and ListaHasta, ticks the price columns with columnas, and ticks chkIncluirEnCero. The one-off surcharge test and the every-column lambda further down start the same way. Each check then builds its own regular expression by hand: the article code taken from the first field of the database row, some text, and one or more escaped money figures joined by whitespace at the end of the line. There are seven copies of that expression, differing only in how many figures they carry, and every one calls QRegularExpression::escape separately.

I am adding two helpers. On Ventana, a lista method takes the from and to list codes as C strings plus the ticked columns, and it always includes zero prices, since every current caller does. On the fixture, a static termina takes the printed text, the database row and a list of already formatted figures. It escapes each figure, joins them with \s+, and anchors them to the row's code at line start and to the line end, passing the result through the existing hasLine. The stock case fits too, because the figures are plain strings and units and money can be mixed. Taking a QStringList instead of a fixed arity keeps the one-, two- and three-figure checks on the same path. As before, the code is not escaped. That is fine because article codes are digits, but I should keep it in mind if codes ever carry regex characters.

The lower-level suite is losing its test of prices with hidden columns. That test asserted "Página 1 de " and the absence of "Costo" when cost is hidden. I am moving both assertions here. The page counter goes into the cost-and-class-1 case. The "no Costo" check goes into the grouped case that only ticks class 2, where cost really is hidden. The column-adjacency part of that removed test is already covered by the termina checks.

I am dropping screen_and_printer_keys_reach_their_outputs. It probably duplicates what the printer-key and output tests around it already check. I still need to confirm that before it goes, so that the matching screen and printer text and the RP_ListaPreciosFamilia title are still asserted somewhere.

AnalisisCostosPorTandas currently saves AnalisisCostos::preciosPorTanda in a member, sets it to 0 and then 997 through the static setter, and restores it in its destructor. Any failure or parallel use leaks that state. Instead, the printing alone will take the batch size as a constructor argument of ImpresionPrecios, so porImpresion becomes a lambda over porTanda. Passing 0 gives the whole result and 997 gives many batches. The window cannot be handed a size, so it runs once with the program's own batch size and its CSV is compared against the whole printing. The destructor and member go away, and the line-count assertion applies only to the whole printing. The header comment needs to say the window runs in batches of the program's size. ImpresionPrecios has to accept the second parameter wherever it is defined, and probably needs a default for existing callers.

The tests should still pin down that each printed line for the first eight rows ends exactly with the expected figures in order, with surcharges and margins computed as now. The comparison of the 997-batch printing and the window's CSV against the unbatched printing must show no difference, with no messages shown. With more than 15000 articles, the batch boundaries are still crossed.